The panel-focus tests, like several other test and indicator sources, do not match the formatting the rest of the project now expects. Continuation lines are aligned under opening brackets, empty lambdas are written as `[] { }`, and include blocks are grouped differently from file to file. I want these sources brought in line with the project's formatter so a formatting check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

Right now this test file puts a blank line after the X11Probe.h include, before the indicator headers. It wraps the active-window `waitUntil` assertion across two lines with the timeout aligned under the lambda, and passes empty lambdas to `manager.show` as `[] { }`. The formatter style elsewhere in the project is different. It uses a fixed four-space continuation indent and does not align after an open bracket. It fills lines up to the column limit, so the `waitUntil` assertion fits on one line. It also writes empty lambdas as `[] {}`. Its include handling keeps a blank line only after a file's own main header. So the gap goes away here, because X11Probe.h is not this file's header. The floating-manager test is the opposite case: it gains a gap after FloatingPanel.h.

I'd rather run the formatter over the affected files than adjust them by hand. A hand edit would drift again the next time someone formats. One result looks odd. The formatter puts the `manager.show` calls that end in lambda arguments on a new line, starting with the first argument. I'll accept that instead of scattering format-off comments, because consistency matters more than that small visual point. The same pass has to cover the other sources that share the style: the indicator fixture header, the screenshot test, the audio level meter, and the indicator painting helpers. Nothing should change except whitespace and line breaks. To confirm, I'll rebuild, run the test suite unchanged, and run the formatter in check mode to see that it reports no further edits.